When the spell checker reaches a run of 50 or more word characters, it skips it and warns once per scan. It then keeps checking what follows. Such a run is no word of any language. It is usually pasted data, so going on only buries the person in nonsense prompts. The scan should stop at the first such run instead. It should tell the person why, cut the shown word short, and stay ended until the next scan from the start.

Today GetNextWord loops. When a scanned word reaches kMaxWordLength it calls WarnLongWord, which shows the "Skipping invalid word" message at most once, guarded by LongWordWarned_, and it goes on to the next token. Reset clears the guard. I want one routine, AbortScan, that sets a public Aborted flag, moves Position to TextLength, and reports "Aborting spell check (Invalid word)" through an OnAbort handler. Without a handler it falls back to a warning message box. GetNextWord then loses its loop. It returns empty at once when Aborted is set, and it returns empty after aborting. Callers like CheckBuffer already stop on an empty word, so they need no special stop path, and the flag lets them tell an abort from the normal end of the text. Reset clears Aborted, so a fresh scan goes as far again. The shown word stays cut to kShownWordLength with "...", because a pasted run of hundreds of characters would make an unusable box. OnWarning is renamed to OnAbort, so any other users of it still need a look.

I also expose LoadedText(), the loaded text without the terminating zero. The checker probably needs it to compare the text before and after a user edit. Tests should pin down several things. The words before the long run come back, and nothing after it. Aborted is set, and later calls stay empty. The message text is exact. After Reset and LoadText the flag is cleared and the scan gets as far again. The unhandled case shows the truncated message.